After "Proceso" runs in the novelties window, nothing outside the window can tell what happened. Message boxes and the error log mention individual problems, but no caller or test can ask how many survey files were taken in, how many value rows were stored or refused, or whether anything failed along the way. The sample-sheet, roll and catalogue windows are gaining the same kind of outcome report. This window should expose one too, reset on every run, so that imports can be checked and reported consistently across all the intake windows.

Today `Proceso_Click` validates the period, walks the files and calls `ProcesarArchivo` for each one. The only traces it leaves are caption changes, message boxes, files moved to "Procesados" or "NoProcesados", and entries written through `RegistrarError`. `grabacion_.Enviar` is called for column rows, value rows and the journal row, and its result is ignored each time. A value that its column cannot hold is undone, logged, and skipped with `continue`. So the information exists at each of these points, but none of it is kept.

The sibling windows are gaining a `ResultadoImportacion` member and a `Resultado()` accessor. It records files taken in, rows stored, rows refused, and an error flag. I'll use the same shape here so callers read every intake window the same way. That means the header for this class needs the include, the member and a const accessor, probably with a comment like the ones on the other forms. I'll assign `resultado_ = {}` at the very start of `Proceso_Click`, before the period check. That way a failed validation on a second run never reports the counts from the first run.

The counting has to separate row-level refusals from failures of the run. In `GuardarValores`, a value that cannot be converted increments `filas_rechazadas`. Each value statement then counts toward `filas_grabadas` or `filas_rechazadas`, depending on what `Enviar` returns. Using the return value follows the pattern the other windows use and avoids a second bookkeeping path inside `Grabacion`. Everything that is not a data row sets `error`. That covers a failed column registration in `RegistrarColumnas`, a journal row that `RegistrarJournal` cannot write, a table that will not open, a file that could not be catalogued, a bad period, and the catch in `Proceso_Click`. None of these stop the import more than they do now. They only become visible.

`Rechazar` needs care. It is called both for a real failure, where the file is moved to "NoProcesados", and for a file whose name does not match the survey convention, which is left in place. Only the first is a failure of the run. So I'll set `error` only inside the `mover` branch and add a comment saying why. Otherwise any stray file in the folder would mark the run as failed. The file count `archivos` goes up only after `MoverArchivo(archivo, "Procesados")` at the end of `ProcesarArchivo`. A file that fails partway therefore never counts as taken in, even if some of its rows were already stored.

A file that is not catalogued sets `error`, but I won't change what happens after that message box. The behaviour stays as it is; it is just reported now. The same goes for the catch around the file loop. It keeps undoing through `grabacion_` and closing `Rs1`, and it only adds the flag.

Tests should pin down several cases. A clean run with one file should report `archivos` as 1, the number of value rows in `filas_grabadas`, no refusals and no error. A value that overflows its column, or a statement the server refuses, should move exactly one row into `filas_rechazadas` without setting `error`. An invalid period should give `error` and all counts at zero. A file outside the naming convention should leave `error` false and `archivos` at zero. A failing journal insert should set `error` and still count the file. Running twice should show that the second result does not carry over anything from the first.